Adding a folder with many files to the merge list is slow, because the list waits for every file to be read before it shows up. The list should appear at once, with rows that fill in as their files are read. All rows should be complete before a run starts.

Today MergeSourceList::Refresh builds each SourceFileEntry from the probe's facts. It treats them as final: the format is DeriveFormatText of the format text, or "Unreadable" when the file isn't readable, and the length and size come straight from durationMs and fileSize. Once the probe answers before a file is actually read, that logic would label the file "Unreadable" and show a zero length and zero size, which is wrong and alarming. So Refresh needs to check a pending state first. The format column shows "Reading..." and the length and size stay empty rather than showing "0:00" and "0". The file name, directory and chapter title still come from the path and titles as before.

How the worker reads files and marks them pending lives elsewhere and still needs a look. A test should add a folder of many files and check that the last row reads "Reading..." straight away. It should then check that every row shows the real format after a run.